When the receiver link drops, the read thread calls the application's link-lost callback. If the application deletes the session inside that callback, the read thread keeps touching the freed session afterwards and can crash. Deleting the session from within the callback should be allowed without any crash.

Today `ReadData` notices the link is gone. If `kExit` isn't set, it logs "link to the receiver lost" and calls `linkLost_(linkLostUser_)`. Then it goes straight to `events_.waitAny(EventSet::bit(kExit), -1)`. `events_` is a member of `this`, so if the callback destroyed the session, that wait and everything after it run on freed memory. The thread can't tell this happened, because every flag it might check lives inside the dead object.

The state the thread shares is already held through `shared_`, a shared pointer. So at thread start I take a local copy of it. That copy keeps `ThreadShared` alive past the session's destruction. After the callback returns I check `shared->orphaned` and, if it is set, return 0 at once without touching any member. The destructor then has to set `orphaned` when it runs on the read thread itself, and it must not join that thread. That part needs a look where teardown is handled. A test should delete the session inside the link-lost callback and show no crash or use-after-free under a sanitizer. It should also confirm that normal shutdown still joins the thread cleanly.